Closing the main window with the window manager's close button loses work. The program asks whether to save, but freeglut destroys the window whatever the answer, even when a dialog is open. Unsaved work should instead survive and be offered at the next start. Separately, other programs asking for data copied here should get answers while the window is idle.

Today CloseCB hands the close to OnCloseRequest through RunCallback, which probably runs the usual "save changes?" flow. freeglut tears the window down as soon as CloseCB returns, so that question can never be answered properly, and doing it from inside an open dialog is worse. Rather than trying to keep the window alive, I accept that nobody can be asked. CloseCB will call a new noreturn QuitAfterWindowClosed under CatchInputFailures. It autosaves when a project and settings exist and the project has objects. Only if AutoSaveProject succeeds does it set a new KeepAutoSave flag on the settings and print the autosave path to stderr. Then it goes through QuitTarnwick as usual.

The settings destructor deletes the autosave on an orderly exit, so it must skip that when KeepAutoSave is set. Otherwise recovery would find nothing. A test should pin three cases: a non-empty project leaves a kept autosave file, an empty project leaves nothing, and a failed autosave is not marked kept. While I am in IdleTick, I also pump the X11 clipboard each tick so other programs' requests get answered.